The effect block reports everything the user does through a dozen separate change broadcasters. The chain controller has to listen to all of them and then search every slot's broadcaster list to work out which block and which action a message came from. Pad positions, drop descriptions and drop sources are read back from the block after the fact. Because change broadcasts are asynchronous and coalesced, this is indirect and fragile. We want each user action to reach the controller directly, carrying its own slot, axis and values, so the wiring is simpler and the values cannot go stale.

Right now the controller subscribes itself as a ChangeListener to every broadcaster that broadcastersOf lists for each block. That covers editBegan, editEnded, padPressed, padDragged, padReleased, xStepsEdited, yStepsEdited, mapX, mapY, clearX, clearY and dropped, which is twelve per block. In changeListenerCallback it loops over every slot and every broadcaster until it finds the matching source, then hands off to handleBlockMessage. That function runs a long if/else chain to decide the action. The pad branch reads block.getPadX() and getPadY() at handling time, and handleDrop pulls getDropDescription() and getDropSource() from the block. The values are read after the event rather than delivered with it. Change broadcasts are dispatched asynchronously and can be coalesced, so a run of drags could merge into one callback. That skips the positions in between and sets the pad from whatever position the block holds at that moment.

The block is being split into an XYPad, a StepEditor and a BlockSequencers array, so I will replace the broadcasters with std::function callbacks. The pad and the step editor both carry onEditBegan and onEditEnded. The pad also has onPressed, onMoved and onReleased, each taking x and y. The step editor has onStepsEdited(axis), and the block itself has onMapController(axis), onClearController(axis) and onDropped(description, source). A new connectBlock(slot) assigns lambdas that capture this and slot, so no lookup is needed at all. I could have kept the listener and only tidied the dispatch. That would keep the asynchronous coalescing problem and the scanning, so direct callbacks are the better fit.

The pad semantics need care. Press and move are one handler that begins the pad gesture and sets the values. Release does the same and then ends the gesture. beginPadGesture has to be idempotent for an already-open gesture, as the old code also relied on. Because the callbacks now name the axis, X and Y are expressed as slotControl(SlotControlPurpose::position, axis) instead of xControl and yControl. setAssignedControllerLookup switches to taking an int axis in the same way. handleDrop takes the description and the source component as arguments. The slot-move path passes that component to view.indexOfBlock, and moving onto its own slot is still rejected.

Teardown matters because the lambdas capture this. The destructor calls disconnectBlock(slot), which nulls every callback on the pad, the steps and the block. It runs after endPadGesture and endEdit, as before. The random buttons still use Button::Listener and are detached by iterating block.sequencers.

Several other spots follow from the new layout. xSequencer and ySequencer become sequencers[axis], which removes the sequencerOf helper. bindSequencer finds its own bindings from sequencerBindings by slot and axis instead of taking them as a parameter. refreshSlot sets the pad position through getPad(), and it derives the axis as mode minus xSequenceMode whenever the mode is not padMode. That is only correct while the view modes stay 0, 1 and 2. refreshSlot also no longer toggles the sequencer controls' visibility, because the block's setViewMode is expected to show the right controls. I should check that setViewMode really does this, since the controller now calls it on load and on select-button clicks. The comment about the block showing the new mode at the next refresh then becomes misleading, so it goes.

Tests should pin down a few things. Each context-menu item should call exactly one request with the right axis: map X, clear X, map Y, clear Y. Nothing should fire before a choice, and no pad press or step edit should fire from a right-click drag. A pad press, drag and release should form a single undo transaction ending at the release position. The undo checks should read the pad values through getPad() and the steps through sequencers[0] and sequencers[1]. Dropping a picker tile or a Ctrl-dragged block should still change the type or move the effect.